The recording window overwrites an existing destination file without asking. Pressing record, or arming the timer, on a path that already holds an earlier take silently destroys it. The user should be asked whether to replace the file, and nothing should happen unless they agree. When the timer is armed, the question should come at once, because nobody may be at the machine when the start time arrives. Separately, when the destination cannot be created (for example, because its folder is missing), the error hint should name the file and the system's reason, not a generic device message.

Today RecClick calls CheckedDestination and, if it returns a non-empty path, goes straight to StartRecording. BtnImpostaTimerClick only checks that the destination is non-empty before parsing the start and end times. Neither one looks at whether the file already exists, so the recorder opens it and replaces the older take. StartRecording catches std::exception and only records that it failed. The hint it then sets is AudioRecorder->GetLastErrorText(), which says nothing about a file that could not be created.

I want a small helper on the form, MayReplace. It returns true when the path does not exist. Otherwise it asks a yes/no question through AskYesNo, with the translatable message "Il file {0} esiste già. Sostituirlo con la nuova registrazione?" and the caption "File di destinazione esistente", and it agrees only on mrYes. Both entry points call it after CheckedDestination. The timer path has to ask when the user arms it, not when the start time comes, because at that point there may be nobody to answer. Putting the check inside StartRecording would move the question to that later moment, so it belongs in the click handlers. A refusal must leave things untouched: not recording, the start timer inactive, the device never opened, and the old file's bytes unchanged.

For the error, I keep the exception's text through ExceptionMessage and prefer it for the hint when it is non-empty. I fall back to GetLastErrorText otherwise, so a device that cannot open still shows the recorder's own text. The caption stays "Errore in fase di registrazione". The exception text probably already includes the path and the OS reason, but the test should confirm that.

The tests pin both behaviours. The first writes an older take, answers No to both the record button and the timer button, and checks that exactly two boxes appeared with the right caption and text. It then checks that nothing started, the device had zero opens, and the file is intact. It then answers Yes and records 1000 bytes, expecting a data size of 1000. The second points at a file under a missing folder. It expects no recording, a hint that contains the path and "No such file or directory", and no boxes, because a file that does not exist causes no question.